Reading a string that spans records fails when an empty CONTINUE record sits at the split point. The reader either reads the flag byte from an empty part or reports the file as damaged. Such files should load, and the text should come out intact.

Right now, when the string loop runs past the end of the current part, it moves part_ forward by exactly one and sets offset_ to 0. It calls damaged("texto além do fim") if it runs out of parts, then reads parts_[part_][offset_++] as the new option flag. If that next part is an empty CONTINUE record, the index points past its data, so the flag comes from an empty part. The comment I'm writing into the code says byte() already passes over an empty CONTINUE record. So the clean fix is to drop the hand-rolled advance and take the flag from byte(), masked with 0x01 as before. That keeps a single place that knows how to move between parts, instead of copying the skip logic into this loop.

I need to check that byte() raises an error when the data runs out. That error replaces the explicit damaged() call. A test should split a wide or narrow string across a boundary with an empty CONTINUE in between. It should assert the decoded UTF-8, including a surrogate pair whose halves straddle the split.